CubeFormers builds its GPU programs only for the sub-scene and shadow setting that the loading rehearsal happens to meet, which is the grid lit with shadows. When the show later switches to the spiral or greetings sub-scene, or turns shadows on or off, new programs get built mid-show and the frame stalls. The rehearsal should build every program the show can need, so later switches build nothing.

Right now Draw reads "subScene" and "shadows" from the tracks and then does everything for that one combination. It updates the chosen Objects3D, sets sky and light, and draws with or without shadows. The rehearsal calls Draw once, so only that sub-scene in that lighting gets its programs compiled. Each sub-scene has its own render context, and lit and unlit draws use different programs, so the other five combinations are first compiled when the show reaches them. I'll move the body into a private DrawSubScene(k, shadows). Draw then computes k and shadows from the tracks and draws that one. When Objects3D::DrawsHiddenNodes() is true, which is probably only during the rehearsal, it also draws every other sub-scene in both lightings and skips the pair it already drew. Normal frames keep their current cost. Forcing the tracks from outside the scene would mean the rehearsal knows CubeFormers' internals, so this belongs inside the scene.

The header needs the new declaration. A test should rehearse grid with shadows and count shaders across the ball and all sub-scene render contexts. It should then render each view with shadows on and off and expect the count to stay the same.